The design utility windows each spell out their controls by hand. Every edit box, pick list and unit option is built from its own loose arguments: object name, title, hint text and help number. Hints, tool tips, help pages and unit notes drift between windows, and adding a field means editing several places. The utility windows should build their inputs, result boxes, pick lists, radio groups and unit option straight from their field tables. Each control's help page should come from the table entry: its meaning, unit and whether that unit is converted, range and use. Reading and showing the text form should also follow the table, so windows stay consistent and are easier to extend.

Right now the shared helpers for the pier and design utility windows take loose parameters. pickList wants an object name, an item vector, a title, a long text, a help number and an optional FieldHelpText. unitRadios wants a caption, two button texts and a help number. Each window passes these in by hand and writes its own help page text. Meanwhile the utilities already describe their fields in tables (utilities/UtilityFields.h), with a control name, hint, help number, meaning, unit kind, unit use, range and usedBy. So the same facts live in two places, and I think that duplication is why the help pages and hints drift apart.

I want the helpers to take a scour::UtilityField and derive everything from it. There will be an edit, a resultBox, a pickList, a picker (not editable, first item selected), a control dispatcher, a radioGroup and a unitRadios built on radioGroup. A describe overload will use the field's helpTitle and its hint. The tool tip is the hint with a leading "|" stripped.

helpText needs care with units. An explicit unitText wins. A Converted field shows the unit that unitOf gives for its unit kind. Otherwise it shows Help::unitText, and where the metric factor differs from 1.0 it adds a note that the value is used as typed. That note matters: a user would otherwise assume a metric entry gets converted.

I am removing the old string-based pickList and unitRadios instead of keeping both versions. Keeping them would let windows fall back to hand-written hints, and the point is one source. The QString edit and resultBox overloads stay, because the new ones forward to them and the pier window still uses them. Every utility window that calls the old pickList or unitRadios has to move to the table form, and I still need to check every call site.

For layout, fieldGrid places a label and a control in a row per field, skipping radio groups, and records each control by name in a Controls map. A template overload lets windows pass their table vector directly. The labels are created after all the controls. My understanding is that the compute row's Enter handling applies to input boxes created before it, and creating labels last presumably keeps the tab order running over the controls alone. I should confirm both of those.

readTexts and showTexts copy the control texts into TextFormField member pointers and back, skipping entries without a text member. They use controls.at, so a table entry whose control never got built throws instead of silently writing nothing. The implementation pulls in stdexcept, probably for control() rejecting an unknown field kind.

Tests should cover several things. helpText must produce each of the three unit branches, including the not-converted note. The tool tip must lose its leading "|". A picker must not be editable and must start at index 0. Radio group ids must start at 1 with nothing checked, while unitRadios checks EnglishRB. fieldGrid must leave radio fields out of the grid, and readTexts followed by showTexts must round-trip the text form.